Importing large GPX, LOC and zip files is slow, and the host's window sits frozen while it runs. Reading and parsing a file and turning each waypoint into a plug-in record all happen in one step on the thread the host called us on, so storing a record always waits for the file work. The files should be read and the records prepared ahead, on another thread. Handing records to the host must stay on the invoking thread. Each stored record must carry exactly the same content as it does today, for every record version the host asks for.

Today `CRecordMapper::ToRecord` does two jobs at once. It works out the record's content from the `CGeoRecord`: the flags for found, disabled and child waypoints, the bug list, the coordinates or `QBEX_NO_COORD`, the image list, the Rot13 hints and the past-log text. It also writes all of that straight into a `QBEX_RECORD`, the flags and coordinates by plain assignment and the strings through `Set`. That record comes from the host's `init_record`, and its `version` field decides what gets written. So mapping can only run once the host has set up a record. That ties the costly text work to the invoking thread, which is exactly where I want the least work.

I plan to split the function along that line. One half takes a `CGeoRecord` and returns a plain value holding everything already computed as Qt strings and numbers, with no host record involved. A reading thread can call it and queue the results. The other half takes that value plus a host record and does only the version-dependent writing. `ToRecord` stays as the composition of the two, so current callers keep their behaviour. I could instead move whole `CGeoRecord`s across the thread and map on the host thread. That would leave the string building (bugs, images, hints, past logs) on the thread I am trying to free, so I don't go that way.

The version checks must all move into the writing half, because only it knows `record.version`. That includes `QBEX_REC_BUGS_LISTED`: today it is OR-ed into the flags only when the version is at least 2 and the bug list is non-empty. In the new form the mapping half keeps just the found, disabled and extra bits plus the joined bug string. The writing half adds the bugs-listed bit under the same condition. The other rules stay the same:
- `rtype` and `cont` are written only when non-empty.
- `bugs` is written from version 2.
- The three custom fields and `find_rat` are written from version 3.
- The result is still false as soon as any `Set` fails.

The mapping half now fills the custom fields and find rate even for older versions. That costs a few string copies and changes nothing in the output.

There are two edge cases. First, the mapping half builds its flags with `|=`, so the new value type must default its flags to zero. I'll make sure its declaration in the header does that. Second, the mapping half now runs on a second thread. `Piece`, `SafeAddress`, `Rot13` and `PastLogText` probably depend only on their arguments, but I still need to check that none of them touches shared or static state.

Beyond this file, the header needs the new value type and the two static functions next to `ToRecord`. The import job's `Store` should take the prepared value and call only the writing half before `add_record`. The read-ahead thread should call the mapping half for each waypoint after child linking.

A test should check that `ToRecord` gives byte-identical records to the old behaviour for versions 1, 2 and 3. It should also pin down these cases:
- The bugs-listed flag is absent at version 1, and absent with an empty bug list.
- Empty type and container leave `rtype` and `cont` as `init_record` left them.
- Missing coordinates give `QBEX_NO_COORD`.
- A value mapped once can be applied to two records of different versions with correct results each time.